The suggestion index uses too much memory and is slow to build when it is loaded with a large list of names. Every entry keeps its own full copy of the inverted-index keys it was filed under. Building from scratch also makes the lookup tables grow step by step as names arrive. I want a smaller per-entry footprint and a faster bulk build. Suggestions must come back in the same ranking as today, and adding, replacing and erasing names must keep working. This matters because the index is rebuilt over whole name lists, and that cost grows with the list size.

Right now each `Entry` holds a `std::vector<Key> keys`. The insert path fills it from every word's grams plus a `numberKey` for each number token, then sorts and dedups it, and posts the slot under each key in `postings`. The only other place I can see that reads it is the ranking in `suggest`. There the accumulated score is divided by the square root of `e.keys.size()`. So each entry carries its whole sorted key list for the lifetime of the index just to supply one length. The comment on `postings` says it may hold dead slots, which suggests erase marks entries dead rather than walking their keys. I still need to check `erase` and any compaction code to confirm nothing else iterates `e.keys` before I drop the vector.

My plan is to store only an `int keyCount` on the entry. The keys get built in a single scratch vector owned by `Impl` that is cleared and reused on every insert, so the buffer's capacity carries over between names. That avoids one heap allocation per name and the lasting per-entry storage. The sort and unique steps stay as they are, so the count matches the old `keys.size()` exactly and the scores don't change. One catch is that a member scratch buffer makes insert non-reentrant on one `Impl`. That is fine as long as nothing inserts concurrently, and `suggest` is const and never touches the buffer.

In `build`, I also want to reserve `slotOf` for the number of names, plus rough guesses for `postings` and `wordDf` as fractions of that count. These are only hints to cut down rehashing. They don't affect behaviour, and getting them wrong only costs some memory or a few rehashes.

For the ranking I'll divide by the square root of `max(keyCount, 1)`. An entry with zero keys can't be reached through `postings`, so it should never be in `touched`. Still, the clamp keeps a zero count from producing a division by zero. Tests should check that suggestion order and scores for a fixed corpus are unchanged. They should also cover a name with repeated grams, so dedup is reflected in the count, and re-adding an existing id through `build`. Names with no words or numbers should neither crash nor appear in results.